The update flow depends on the process's current working directory in several places. It records that directory in the write-in-progress and success state, and the manager installation uses it on a normal run. When the tool is started from somewhere else, these records point at the wrong folder. The relaunch setup never learns where the tool lives. A manager whose installation was refused still gets started. A stray "registered" message can end the run as a success even though this run never handed anything to a manager. Every step should use the tool's real directory, and success should only be reported when it was actually earned.

Today the update road gets its directory from a helper that turns `std::filesystem::current_path()` into a `CComString`. `StartWrite` passes that string to `MarkWriteUnderWay`, and `OnLoaderEnd` passes it to `WriteSwUpState`. `OnRegister` works out its own directory. It uses `m_start.strExecDir` when `dwStatus != 0` and the current path otherwise, then gives the result to `m_system.startManager`. `SetRelaunch` is called with only the flag and the OS, so the relaunch setup never learns where the tool lives. The working directory is whatever the launcher or the user left behind, and it is often not the program folder. The persisted state then names a folder that may not hold the tool, and a recovery or a manager start can look in the wrong place.

I want one authoritative tool directory for the whole road. The start data is the natural place to carry it. The constructor fills it from `platform::system::ProgramDir()` when the caller left it empty, so callers that already know the directory (such as a recovery run, which probably used `strExecDir`) can still supply it. Every consumer then reads the same value. The state writes take it through a small member that converts it to a `CComString` from UTF-8, which replaces the free helper. `OnRegister` passes it to `startManager` without the `dwStatus` branch. `SetRelaunch` gains a directory argument. That signature change lives elsewhere and has to be made there, together with whatever fills the directory in the callers. I still need to check that recovery callers actually set it, because otherwise they would quietly fall back to the program directory.

The default `startManager` currently ignores the result of `InstallManager` and always tries `StartManager`. I don't want every install failure to block startup, because a manager installed on an earlier run can still serve. A refused source is different: starting the old manager would make it look as though the new one had been accepted. So only the refused result short-circuits. Any other failure still falls through to `StartManager().Started()`. I need to confirm the exact name of the refused result constant in the integration code.

`WM_LOADER_REGISTERED` currently calls `Finish({kMsgSuccess})` no matter what state the road is in. A late or stray message, for example from a manager started by another run, could mark a write as successful in the middle of writing. The road should remember that its own `startManager` call succeeded in `OnRegister`. It should accept the message only then, and only while the phase is `kRegistering` or `kRegisteringOffline`. Otherwise the message is still consumed (return true) but ignored. The flag needs to be declared in the header and start out false.

A few edge cases remain. If `ProgramDir()` returns an empty path, the behaviour is the same as an empty directory would be anywhere, and I should check what it returns on failure. The record `OnRegister` writes still passes empty version and directory strings, on purpose, and that stays as it is. The timer and tick reset after a successful start are unchanged.

Tests should pin down several things. With a working directory different from the program directory, `MarkWriteUnderWay`, `WriteSwUpState` and `startManager` all receive the tool directory. A directory supplied by the caller is kept and not overwritten. `WM_LOADER_REGISTERED` does not finish the road before registration, or when the manager failed to start. It does finish with success once the manager was started during a registering phase. A refused install makes the default `startManager` return false without starting the manager.